The tank selection screen wraps its next and previous choices at a tank type number hardcoded in that file. If the game's number of tank types changes, the selector drifts out of step. It should follow the game's single shared count of tank types.

Right now the file keeps its own `kLastTankType` of 5, which `TankSelectionAction` uses. Index 3 steps forward and returns to 1 once `selected` is at or above that value. Index 4 steps back and jumps to that value when `selected` is below 2. Tank types are numbered from 1, so the last type number equals the number of types. That means the local constant is only a copy of the shared count, and the two can disagree. I'll delete the local constant and compare against `kTankTypeCount` in both branches, rather than keep a second "last type" constant that has to be kept in sync by hand.

I still need to check that `kTankTypeCount` is visible from this file's includes. Its type also needs checking: it should be `int16_t`, or at least narrow cleanly through the ternary with `int16_t(1)`. Because the forward check uses >=, an out-of-range high value still wraps to 1, and anything below 2 still goes to the last type when stepping back. A test should pin forward from the count to 1, backward from 1 to the count, and ordinary steps in between.